When a report is read by several threads at once, each thread keeps its own tally. Only after the whole input has been read do we learn whether the tallies together stayed within the key limit. If they did not, all of that work is thrown away and the input is read again by one thread. On large inputs with many distinct keys, that means reading everything twice. I want the shared reading to notice as soon as the threads together pass the key limit, stop, and fall back to the single-thread reading without finishing the pass.

Today readShared builds one ReportTally per thread and a Fanout that hands every piece of input to every reader. readInput publishes pieces until the input ends. Each reader thread loops on fanout.take and calls give unless it is already failing. Only once all threads finish does readShared ask shares[0]->sharesMakeOne for each other share, and return SharedRead::Again if they cannot be combined. When many keys are taken, that refusal is probably certain long before the end, but nothing lets the reading learn this early.

I will give all shares one common std::atomic counter that takeKey bumps alongside keysUsed_, wired in through countKeysInto. After each give, a reader compares the counter with options.maxKeys. Once it is strictly greater, the reader marks the Fanout as abandoned. I keep that flag as a plain atomic rather than setting it under the Fanout mutex. It is only a hint, and relaxed ordering is enough: a reader that sees it late just does a little extra work. I considered having each share check its own keysUsed_, but a single share can stay under the limit while the sum passes it, and the sum is what forces one thread to read everything.

Abandoning has to stop the work without hanging anything. The readers keep calling take and done, and only skip give, so pieces are still released and the producer is never blocked waiting on them. In the uncompressed path of readInput the loop also stops publishing once abandoned, and then presumably closes as usual. The compressed path is left as it is for now, so it will still read to the end, with the readers skipping. After the threads join, a tally failure still wins and returns TallyFailed first. Only then does an abandoned fanout return Again, before sharesMakeOne is tried.

A test should feed more distinct keys than maxKeys through several threads. It should check that the result is Again and that the single-thread fallback then gives the same report as before. It should also check that the uncompressed input stops being read early. A second case should keep the keys at or under the limit, so the shared path still combines the shares normally.